Several source files no longer match the project's clang-format style. Includes are out of sorted order, trailing comments in the `Spelling` enum and `RunFormat` struct are misaligned, a nested conditional's arms do not line up, and some lines run past the column limit. The same drift shows up in the RTF reader and corpus tests, the rich-edit widget and the sitemap tests. Running the formatter on these files produces a noisy, unrelated diff, which hides real edits in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The RTF writer file has drifted from the formatter's output in small ways. `QTextDocumentFragment` is included before `QTextDocument`, which is not sorted order. The trailing comments on the `Spelling` enumerators are padded to a wider column than the formatter picks, and the comment on `RunFormat::offset` is not aligned with the one on `eastAsian` below it. In `Writer::runFormat`, the `?` of the chained conditional that chooses `r.spelling` sits one column short of where the formatter aligns it. In `Writer::text`, the declaration of `b` is too long for one line. None of this affects what the code does. It is what builds up when edits land without a formatter pass.

I will run clang-format with the project's existing configuration and commit its output as it is. I will not fix spots by hand or wrap regions in format-off markers. Hand fixes would drift again, and markers would only hide the problem. The other formatting-only files get the same pass in the same change, so the tree is clean all at once. That covers the RTF reader and corpus tests, the rich-edit widget with its `FollowSelection` brace and the `SelectionMimeData` and `fromHtml` calls, and the sitemap tests.

There are a few things to check before trusting the output. Reordering includes could in principle change meaning if a header relied on an earlier one. The two Qt headers swapped here, and `QImage` in the widget, should probably be self-contained, and a build will confirm it. When comments are realigned, their wording must stay exactly the same. That includes the Symbol bullet note in the corpus test and the multi-line comment on `Spelling::Unicode`, whose continuation line has to stay under its first line. String literals split across lines must still concatenate to the same bytes. That matters for RTF test inputs like the `\\listtext` sample, where a lost or doubled character would change what is being tested. The `files << ... << ...` chain in the sitemap test only gets a line break, so the list it builds is unchanged.

No new test is needed. The existing suites, including the reader's `text_data` and `associatedFormats_data` rows and the corpus comparison, should pass unchanged, which confirms that nothing but whitespace and include order moved. Running the formatter again afterwards should report no changes.